The local variable for a `GridColumn` is named `spec` in `DataGrid::bestFitColumn`, and the same thing happens in the customisation menu, the model's text lookup and the Excel export. It should be named consistently as a column definition (`def`), so the grid code reads the same everywhere. Behaviour must not change.

Today `bestFitColumn` takes a const reference to `m_columns->column(column)` and calls it `spec`. It reads `spec.caption` to size the header text and `spec.kind` to pick the icon minimum. The same binding is also called `spec` in `createCustomisationMenu`, `GridColumnModel::text` and `exportToExcel`. I want the name to say "column definition", so I am renaming it to `def` in all of those places at once, not in this function alone. A partial rename would leave the inconsistency in place. This is a rename only. The header font width, the padding, the extra 16 for filter buttons, the extra 12 for sorting and the icon-kind switch stay exactly as they are.

The risk is low but real. I have to rename every use inside each scope, and `def` must not collide with another identifier already in those functions. I should still check that. No new test is needed. The existing tests for best-fit widths, menu captions, icon descriptions and export should pass unchanged, which pins down that nothing moved.